An album ripped as a single audio image with a cue sheet converts to one long file today. Users want an option, "Split by cue sheet", that produces one result per track, each carrying its own tags. The window should show it beside the other output choices and reach it by keyboard. It should have a name for screen readers and be remembered between runs like the other choices.

Right now the window's choice helpers handle a fixed set of output options. applyChoices sets the controls from the saved settings. choicesOf builds the engine's ConversionSettings from the controls, and saveChoices writes each choice out. Keep folders and If it exists are the last options in each. A new chkSplitCue checkbox needs the same three touches. applyChoices ticks it from saved.splitCue, choicesOf passes its state as the new last field of ConversionSettings, and saveChoices stores it through settings::saveSplitCue. Because choicesOf uses brace initialization by position, the value must sit exactly where splitCue is declared, after skipExisting.

Elsewhere the settings layer gains a cue.dat file that reads as on only for exactly "1". The checkbox joins outputControls. The banner goes off the window's thread whenever splitting is on, even with the original folder as output, so cue sheets are read off the main thread. Tests should pin down several things. The tab order should place the checkbox after cmbExisting and before txtOutputPath. Its accessible name should be "Split by cue sheet". It should survive a save and read round trip, and a missing or odd cue.dat should read as off.